When a route is loaded, the landmark records in "5.dtb" are stored as they come. A landmark whose position, height or yaw is NaN, infinite or absurdly large goes straight into the transforms, and a horizon record with a NaN height goes into the horizon fan. The load should drop such records, keep the rest in order, and report why each one was dropped.

Right now the landmark callback in ReadObjectAndLandmarks copies every record into route.landmarks and bumps landmarkCount, and nothing checks its floats. The object reader already refuses records through RECORD_DROP kinds and their texts. So the natural fix is a new drop kind whose text is "not finite or out of reach", returned as RECORD_UNPLACEABLE when IsPlaceableLandmark rejects the record. The matching entry goes at the end of RECORD_DROP_TEXTS. I'd rather drop bad records than clamp them or zero them with FiniteOrZero. A clamped landmark would still stand somewhere arbitrary, and dropping keeps the report honest.

Because a rejected record returns before the store, the kept landmarks stay packed in slot order. Whether the slot index the reader hands over skips dropped records still needs a look. The kind count RECORD_DROP_KINDS and the enum must grow to match, probably in a header. The check applies to every type, the horizon record included, even though it reads only Y. FindRouteModelFault should gain a landmark check so the model test catches any stray record. The load test should put a dropped record before each kept one (NaN, infinity, 1e30, past the yaw limit) and assert that the kept records survive in order, that the drop counts match, and that the model has no fault.